When the serial line fails during a restore, after a write has gone out but while its answer is still awaited, the restore report lists that range as never written, even though the device may already hold it. The report should not claim that changed memory is untouched, so users can tell what on the device may have been altered.

In RestoreDeviceConfig each range's state is set only after transfer.Write returns. If Write throws a SerialPortException because the line hangs up while the reply is awaited, the range keeps whatever state it started with. That is probably NotWritten, since the report marks it that way. But the bytes have already left, and the simulated controller has likely applied them. My fix is to mark the range Unanswered just before calling Write. A normal return still overwrites it with Written or Unanswered, so the success path behaves as before. I prefer this to catching and rethrowing around Write, because it keeps the loop flat and needs no exception handling there.

The test sets hangupAfterWrites to 1, 2 and 5 so the failure falls at different ranges. It snapshots device 7's memory first and expects the exception. Then it checks that no range whose memory actually changed is reported as NotWritten. The test does not require unchanged ranges to be NotWritten, because a write that left may still not have landed.